A folder's add is admitted by its own path today. It asks the sync object directly whether it must wait for a folder's move, apart from the single read of the store that an upload's registration makes. A non-upload row under an ignored name is cancelled on the spot, and no logged reason is given. I want a folder's add to be decided the way an upload is: same name check, same store read, same waits for folders' moves onto or away from its name. Every ignored row should end through the common admission step, with its reason logged.

In SetSyncJournal, uploads go through PrepareUpload. That step fills RowAdmission::UploadFacts, partly from ReadUploadFacts over sync_.ReadUploadChecks, and applies RowAdmission::Upload through Admit, which logs the reason. Other rows take two side roads. An ignored name on a non-upload is handed to sync_.CancelRequest with no decision behind it. A folder's add asks sync_.WaitsForFolderMove on its own, which probably costs a separate look at the store and logs in its own way. The upload decision already contains the folder checks: ignored name, unanswered store, a folder's move onto the name, and a queued folder's move or deletion away from it. Only the file-specific checks that follow are upload-only.

I will split the top of RowAdmission::Upload into a private AroundFolders. Upload calls it first and goes on to the file checks only when it says Send. FolderAdd is AroundFolders alone. I rename UploadFacts to RowFacts and ReadUploadFacts to ReadRowFacts, because both now serve two kinds of row. I would rather not duplicate the folder-move guards in a folder-only function, since their order and their dependence on rowid > 0 must stay the same for both. The new AdmitFolderAdd in RequestSteps reads the facts and calls Admit. For that, PeltaSync::ReadUploadChecks has to answer for XSYNCFolderAdd as well as upload actions; its header comment changes to match. The ignored-name branch in SetSyncJournal becomes an Admit with End and Reason::IgnoredName, so it is logged like any other end. Whether that end does everything CancelRequest did still needs a look.

There are edge cases. A folder's add under an ignored name should not read the store at all. A row with rowid <= 0 has no checks, counts as read, and is held by nothing queued. A store that fails gives nullopt, so storeRead is false and the row waits with StoreUnread. Uploads under an ignored name still end inside PrepareUpload before the general check, so their behaviour should not change.

Tests should run FolderAdd against a case table of its own, built from the upload case type. A plain row is sent. An ignored name ends. An unread store waits. folderMoveOnto and folderLeavesName each wait with their own reason. The file-only facts (movedAwayHere, fileGone, noRecord, moveOntoBefore, moveAwayAfter) must not hold a folder's add. A row without a rowid must go even when folderMoveOnto is set and storeRead is false. The existing upload cases must still pass unchanged.